When a local file's name is not valid UTF-8 text, opening it shows nothing useful. The engine will not display any page under such an address. The user should instead get a clear Japanese error page explaining that the name cannot be read as text in this environment, so it cannot be opened.

Today the error table maps GIO error codes to Japanese messages such as not found, permission denied and network unreachable. It has no entry for G_IO_ERROR_INVALID_FILENAME. On a failed load, the browser code puts the error page under the failed address. For a file: URI whose path is not UTF-8, the engine loads nothing under that address, not even alternate HTML. The browser side is being changed to detect this case and show the error page under about:blank instead. It builds its own G_IO_ERROR_INVALID_FILENAME error, which carries an English engine message. The Japanese page needs its own text for that code, or it would probably fall back to something generic or to the English message.

Adding one table row next to the other g-io-error-quark entries is the whole change here. The matching is by quark name and code, and the new code is specific, so it comes before no conflicting wildcard. A test should check that an INVALID_FILENAME GIO error produces the new Japanese sentence.